When a save sync is given a server URL whose port is above 65535, the port probably wraps modulo 65536 and the request goes to another port. The sync should fail with the usual connection-failure message, and the credentials should never be sent anywhere.

A save sync takes a URL, and from the HTTP tag work it seems the port is likely parsed and narrowed to 16 bits without a range check. That would turn 83271 into 17735 and 65536 into 80, which is then reachable. For `syncWithServer` this matters more than for a plain GET, because the password goes out in the request. I want the range check to sit where URLs are parsed. That way the save sync gets the same refusal the `httpget` tag now gets, and I don't have to patch one caller. Whether `syncWithServer` really goes through that shared parse still needs a look.

The test starts a scripted server that would answer "OK,100". It points the sync at that server's own port plus 65536, so a wrap would land exactly on the live server. The test then checks two things: the error is "サーバへの接続に失敗しました", and the server recorded no request at all.